When a long list is pasted in from a file, its lines arrive joined by the Unicode line separator U+2028 rather than newlines. Import currently keeps those runs as single lines. It should split on U+2028 as it does on line feeds, dropping empty lines, so each name lands on its own row.

The import tests are parameterized over ImportCase entries. Each entry holds an input, the expected normalized text with \n endings, and the expected GBK-encoded text with \r\n endings. The existing cases cover CRLF spreadsheet rows, where blank lines between rows are dropped, and lone line feeds. Nothing covers U+2028, which probably passes straight through as part of a line. The fix belongs in the import normalization, so that U+2028 counts as a line break alongside \n and \r\n, and so that empty lines it produces are dropped the same way blank CRLF lines already are.

The tests should pin several things down. Consecutive separators collapse. A mix of U+2028 and \n around blanks yields one clean line per name. A trailing separator still ends the last line with a single terminator. The GBK output uses \r\n in place of U+2028. Input made only of separators and newlines should come out as empty strings in both encodings, not as a stray terminator.